Tests cannot drive the new open and save file dialogs: there is no way to script which file a test "picks" or to act out a cancel. Tests also cannot check which show state a program was started with, only its command line. Code that asks for files, or that starts programs such as the writing-practice engine, needs both to be tested.

FakeDialogs scripts colour choices through a deque of optional colours. An empty entry means cancel, and so does a script that has run out. FakeProcesses keeps each command line in started but ignores the ShowState passed to startProgram. The Dialogs interface now gains chooseOpenFile and chooseSaveFile, so the fake has to override both or it will not compile. I am following the colour pattern: a fileNames deque of optional QString, consumed from the front, with cancel when it is empty. Both choosers share one private nextFileName helper. It records the dialog in shown as "open" or "save" with the filter, so a test can tell which kind was opened and with what filter.

For processes, I am adding a shows vector that is pushed alongside started, so the two stay in the same order. Tests should pin down several things: a cancel when the script runs out, the order of the names handed back, the recorded kind and filter, and the show state used when the writing-practice button starts the engine.